The fetch test's `handled` helper counts the proxy's log lines with `std::count_if` but does not include `<algorithm>` itself, and it is wordier than it needs to be. The test should compile on its own includes and read simply, with the count unchanged.

In `ProxyModesChooseTheProxy`, the `handled` lambda copies `proxy.Commands()` into a local `Texts`, then calls `std::count_if` over its begin and end with a predicate that looks for `request` in each line. The file includes `<chrono>`, `<optional>` and `<thread>` but not `<algorithm>`, so `count_if` probably compiles only because some other header brings it in. That can break on another standard library. I am adding `<algorithm>` and rewriting the count with `std::ranges::count_if` applied straight to `proxy.Commands()`. That drops the named copy and the iterator pair, and I move the comment onto the lambda's line.

The behaviour has to stay the same. If `Commands()` returns by value, the temporary lives until the end of the full expression, so handing it to the ranges algorithm is fine. The predicate takes `auto&`, which binds to the elements of a `Texts` with whatever constness they have, and it compares against `l.npos` in place of `std::string::npos`. No new test is needed. The existing cases that check which proxy handled each request already cover this count.